The task table is one class that owns the rows, the hidden-browser resolver's state and the New Task entry strings all at once. Tests reach straight into public fields such as m_bResolving, m_strUrl and m_strRename. This ties every test to the table's internal layout. The resolver and the entry strings should each be reachable as their own part of the view, with a clear way to ask whether resolving is in progress, so the whole-program tests stop depending on raw fields.

Today the whole-program test drives the view by calling view->ResumeDeferred() and view->RetryAfterNavError() directly. It checks view->m_bResolving == 0 to decide that the resolver has gone idle, and it writes view->m_strUrl and view->m_strRename before each NewTaskConfirmed. That works only because CTaskTable inherits TaskEntryStrings and carries the resolver's members itself. The table is being split up. It now derives from a resolver-host interface and keeps the entry strings in an m_entry member, returned by Entry(). The resolver itself becomes a separate object. So the test has to go through the new accessors: view->Resolver() for the deferred-resume and retry ticks, Resolver().IsResolving() for the idle check, and view->Entry() for the URL and rename strings.

I keep the test's behaviour the same. WaitDriving still pumps both ticks on every poll, the idle check uses the same 10000 ms limit, and the 200-task loop still sets a URL and a name per task. Reading IsResolving() instead of comparing an integer to zero keeps the test off the counter's representation. The other test files move in the same direction with a ResolvingTable helper. I still need to confirm that the view type exposes Resolver() with those three methods.